The single-instance guard makes the game load Qt Network, and with it Kerberos and proxy libraries, on every start, only so a second launch can bring the running table to the front. That slows startup for nothing. The same behaviour is wanted using Qt Core alone.

Today OneTable holds a QLockFile, so only one table per settings-file key runs. It also holds a QLocalServer, and a later game connects to it through callTheRunningTable so the first table emits anotherStarted and comes forward. The socket alone pulls in Qt Network at load time, and with it the Kerberos and proxy libraries, even though all we pass is "someone else started". A message that small doesn't need a socket. I'll have the running table watch a file in the user's own runtime folder with a QFileSystemWatcher. A later game appends a line to that file and exits. A new listenForCalls sets up the watch once the lock is held.

Watchers can miss a file that is replaced instead of written, and they may fire more than once for one append. So each change should be read as one call, and the table should re-add the path if it drops out of the watch. The file name should come from the same key as the lock, so tables with different balances don't call each other. I also need to check the build and link settings so Qt Network is no longer linked. A test should start a table, simulate a second start, and check that anotherStarted fires once.